The info window keeps the held chooser step as a bare int16_t. It is 0 for none, 1 and 2 for the previous and next catalogue entry, and 3 and 4 for the previous and next quantity. Keys, arrow pictures, the repeat timer and tests all repeat these magic numbers. The held step should be a named, type-checked value, so that a wrong number can no longer slip in.

Today ArrowHeld is an int16_t. A comment in the header documents the meaning of each value. imgUpDn_MouseDown stores index + 1, Form_KeyDown picks 1–4 depending on the modifier, and timerArrow_Timer tests ArrowHeld <= 0. The rules function ChooseHandItem takes the same int16_t, and its comment says any other value steps nothing. I'd rather give the step a scoped enum in rules/hand_chooser.h, next to ChooseHandItem, which then takes it. The window header will have to include that file for the member's type. A scoped enum won't convert silently from an int, so every caller has to name its step.

The mouse handler can no longer do arithmetic. I'll map picture indices 0–3 through a small constexpr array and use at(), so an out-of-range index throws instead of yielding a bogus step. The timer's check becomes a test against None. Tests that compare or assign ArrowHeld need enum values, and SCOPED_TRACE needs a cast to int. They should pin down the key and modifier mapping, the mouse-down mapping, and that release resets to None.